The Japanese diagnostic texts that the translator reports are written inline at each call site. For the Print and Input statements they appear as string literals inside the FailAt calls. The same sentence, such as the invalid-Input-usage message, is repeated word for word in several places, and one message comes from a constant kept elsewhere. Other statement translators repeat the same texts too, such as the bad-condition message. I want every user-visible error text to live in one shared place, with each site referring to it by name. The reported wording, line and column should stay exactly as they are today.

Today PrintItem, TranslatePrint and TranslateInput each pass a literal Japanese sentence straight to FailAt. The wrong-type Print argument, the malformed Print, the missing separator after an Input prompt, the malformed Input and the wrong-type Input argument are all literals. The invalid-escape case in the prompt uses kBadEscape, which is defined somewhere other than these lines. "Input命令の使い方が不正です。" occurs twice in TranslateInput: once when nothing follows the prompt, and once when an empty item shows up between commas. Nothing stops those two copies from drifting apart, and anyone who wants to review or reword the messages has to hunt through every translator.

The cause is simply that no shared catalogue of message texts exists. The sibling translators have the same pattern. The condition helpers in two files each spell out "条件として不適切な式が書かれています". The FOR header has four near-identical variants. The declaration code builds counts with fmt::format around a literal. So I am introducing a diag/messages.h header holding named constants, and this file is one of several that switch over to it together.

Another option would be to keep the literals but give each one a file-local constant, which is roughly the current state of kBadEscape. That still scatters the texts across files and leaves the condition message duplicated between translators. A single header is better: a duplicate becomes one symbol, and a later move to a lookup table or translation can happen in one place. I will name the constants by what went wrong, for example kMsgBadPrint, kMsgBadInput, kMsgPrintArgumentType, kMsgInputArgumentType and kMsgInputPromptSeparator, and rename kBadEscape to kMsgBadEscape so it follows the same prefix. Since kBadEscape is probably referenced from other files as well, I still need to check every use and either update them or keep the old name until they are all moved.

The FailAt calls keep their current line and column arguments. That includes the case where the column falls back to s.firstColumn when j reaches count in the Input loop. Only the message argument changes, so the constants need a type FailAt already accepts. A constexpr std::string_view or a char array should do, but I want to confirm FailAt's parameter type so that no conversion changes overload resolution. In the other files, some messages include the keyword or a limit. Those become format strings passed through fmt::format, such as the label-missing and too-many-arrays texts. None of the messages in this file take arguments, so they can be plain constants. I must copy the wording exactly, including the full-width punctuation and the trailing "。". Several texts differ only slightly elsewhere: the FOR messages mix "To" and "TO", and the condition message has no final period. Normalising them in this step would quietly change the output.

The declaration file also needs its Report helper to accept a token index and a message directly, since a braced DeclarationFault built from a string_view constant no longer fits neatly. That work belongs there, and this file needs only the new include. I should also look for any remaining literal copies of these texts elsewhere in the project, such as tests or other translators, so the header really is the only source.

Tests should pin the exact message, line and column for each path in this file. That means a wrongly typed Print argument, an empty Print item like a leading comma, an Input prompt followed by something other than a comma or semicolon, an invalid escape in the prompt, an Input with nothing after the prompt, an empty Input item between commas or at the end, and a non-numeric, non-string Input target. Comparing the reported text byte for byte against what the translator prints today will show that the move has not changed anything users see.